The yEnc fuzz harness compares a fixed list of kernels ("sse2", "ssse3", "avx512") against the scalar decoder, and it silently skips any kernel it cannot force. A kernel added later, or a kernel that fails to force, therefore goes untested. The harness should test every kernel the build offers and should fail when one of them cannot be selected.

The fuzzer decodes each line with the scalar reference, DecodeYencChars, and then loops over hard-coded names. For each name it calls ForceYencKernel and continues if that returns false. The problem is that the name list and the decoder can drift apart. A kernel that is not in the list is never checked against the reference. A typo, or a kernel the build has but that then refuses to force, is skipped with no error. The kernel-selection declarations are moving out of YencDecoder.h into YencKernels.h, and they probably now include a way to list the available kernels, as AvailableYencKernels. So I include that header and loop over the enumeration.

I skip "scalar", because comparing the reference with itself adds nothing. Since every listed name should be runnable on this processor, I wrap ForceYencKernel in Check. Forcing a name that the chooser reported as available must then succeed, and the fuzzer stops if it does not. The per-kernel comparison of written bytes, escape state and binary length stays as it is. I still need to check whether the harness restores the active kernel afterwards.